Several tool panels each repeat the same logic. One piece reads the database id tagged on a list's selected row. Another finds the row that carries a given id and selects it. The copies drift apart and clutter the panels. Each panel, including the avatar list, should use one shared way of doing this, with the same behaviour as today.

Today ctAvatarList::selectedId takes lbAvatar's selected items and returns 0 when there are none. Otherwise it returns the RowTagValue of the first item's column-0 user data. selectQuietly blocks the list's signals and looks up the row through Globals::SelectListboxItemByID, but only when the id is above 0. If it finds the row, it makes that item current and selected. If not, it goes to the else branch. ctAvatarArchetypes, ctFiveCommandments and ctTropes carry near-identical copies, and ctTropes even keeps a private rowOfTag. I am moving these into the shared record helpers as selectedTag, rowOfTag and selectTagged.

For the avatar list I use selectedTag and rowOfTag, not selectTagged. selectQuietly also calls setSelected(true) on the item and has its own else branch, and selectTagged returns only a bool. The QSignalBlocker stays where it is. rowOfTag keeps the id > 0 guard, so an id of 0 still falls into the else branch. A test should check that selectedId returns 0 with nothing selected and returns the tagged id otherwise. It should also check that selectQuietly with 0 or an unknown id takes the else path and emits no selection signal.